When a container run's stdout and stderr logs are turned into text, the result can grow larger than the bytes read, and that growth is only checked against the memory share after both streams are fully built. A run near its limit should fail cleanly with the usual "no room" result while the text is being produced, not after it is already in memory.

Right now wait_and_collect reads the logs and records their combined size as held. It then runs decode_container_log on out and on err. Only after both strings exist does it compare their total to held and call memory->take for the extra. The AnswerBound is built later, just before count_streams. So replacements during decoding can allocate without limit, and the share learns about it only once the whole cost has been paid. I want the growth charged while the text is made. I'll build the AnswerBound, from typed_.output, held and memory.get(), before decoding, and hand it to _container_log_text along with a stream label, "%stdOut" or "%stdErr". That function probably throws AnswerMemory::NoRoom when the bound can't take more, and I'll map that to no_room().

This removes the separate after-the-fact take and the text-versus-held comparison, since the bound now accounts for growth. The later use of the same bound in count_streams and for file outputs stays as it is. I still need to check whether _container_log_text charges only the growth over held, or the whole output, so nothing is counted twice. Tests should check three things: a log whose expansion goes past the share returns no_room, an overflow in err alone does too, and normal output is unchanged.